The mapping from full-range "J" YUV formats to their plain twin plus a range flag is written twice, once in the decoder and once in the AVI encoder, and the two copies behave differently. There should be one shared mapping so every libswscale caller treats these formats the same way.

Two copies exist today. The decoder's PlainFormat sets fullRange only for the J cases and otherwise leaves it alone, so the caller can seed it from frame.color_range. The encoder's PlainTwin sets it to true first and resets it to false in the default case. That difference in how the out-parameter is written is easy to trip over, so I want a single FFmpeg::PlainFormat beside the other FFmpeg helpers, declared in the header. Its contract is the encoder's one: the flag always says whether the format was a J format, which is why I name it fullRangeFormat. The decoder then ORs that flag with AVCOL_RANGE_JPEG itself instead of relying on the value being left untouched.

While I'm in the decoder, I'll gather width, height, plain format, range and colour space into a CSourceLayout compared with a defaulted ==. That replaces the five m_sws* members and the long comparison before a new context is built, and MakeFastConverter takes the layout instead of separate fields. Tests should check each J format against its plain twin with the flag true, and a non-J format coming back unchanged with the flag false even when the flag started out true. They should also check that a plain YUV420P frame marked AVCOL_RANGE_JPEG still converts as full range.